When a script hits a runtime error, the error dialog shows only a title and a message. It does not say which script or line failed. It gives no way to jump to the problem, and a cursor the game has hidden stays hidden while the dialog is up. In debug mode the dialog should know the failing script and line and offer an Edit button. That button opens the script in the player's editor at that line, then lets the player close the dialog. This should make fixing scripts much faster.

Today Dialogs::ErrorDialog takes a title and a message and returns nothing, so the engine cannot pass the failing location or learn what the player clicked. I am replacing it with a call that takes a spec: title, message, script name, line, the debug flag, and whether Edit is the default. It returns an answer, Edit or Close. Every implementer has to follow: the desktop DialogService, the main-thread guard, the headless dialogs, and the quiet stubs in the benchmarks and text painter. When a thread may not wait and the dialog is posted to the main thread, the caller must answer Close, because the editor should start only from a real click. Headless runs take the default button through DefaultErrorAnswer. Per the comment I am writing for it, that default is Edit in debug mode with a known script, and only once.

In the test fakes, RecordingDialogs needs to keep the full specs and a queue of answers, falling back to the default when the queue is empty. It also needs a hook that runs while the dialog is open, so a test can check that the cursor is visible by then. FakeHost needs FindProgram, backed by an on_path map, so that an editor command taken from VISUAL or EDITOR can resolve to a path. The test should pin down several things: the spec carries main.txt, line 2 and the debug flag. The cursor is shown during the dialog. In debug mode, Edit spawns exactly "/usr/bin/code --new-window -g path:2", and the dialog reopens with Close as its default. Without debug mode nothing is spawned.